The two public tempo entry points, JLTempoRun (16-bit output) and JLTempoRunFloat (float output), each carry their own copy of the logic that picks the AVX2/FMA kernel or the portable one. The copies can drift apart, and the non-AVX path never runs on AVX2 machines, so it goes unchecked. The selection should live in one place, and the fallback should be checked against a reference.

Today JLTempoRun and JLTempoRunFloat both hold the same block. Under JL_TEMPO_AVX, if haveAvx is set, they call runAvx. Otherwise they call run<dotBase>. The two differ only in the output pointer type, int16_t* or float*. Any later change to dispatch, such as a new ISA level or a changed condition, would have to be made twice, and it is easy to update one and not the other. I plan to put the dispatch in a small template in the anonymous namespace, templated on the output type, and have both public functions forward to it. I prefer this to having one public function call the other, because the output types differ and neither is a wrapper of the other. runAvx and run are already generic over the output type, so the template only has to forward. The preprocessor guard stays around the AVX branch, so builds without JL_TEMPO_AVX still compile and fall straight to run<dotBase>. haveAvx is defined above the new helper, so ordering is fine.

Behaviour should not change. A test should still pin the output down, because on AVX2 hardware the portable path is never exercised. In the high-SNR test, I would compare the first output frame from JLTempoRunFloat with JLTempoInterpolate at the same fractional position, den/7 over den, within a small tolerance. That holds whichever dot-product kernel runs.